Past undo runs can only be reached one at a time: "Undo Last Run" reaches just the latest. Users want an "Undo Runs..." list of earlier runs, showing when, where, how many files, what was done and what can still be restored, so they can pick one to take back. Tests need to script that pick.

The scripted test platform records each box it shows as a Shown entry and answers from queues. It does this for messages, yes/no questions, input boxes, file pickers and folder pickers. The Platform interface is getting a chooseRow call for picking one row out of a table, so ScriptedPlatform has to override it. Otherwise the form's new runs list can't run under tests. I'm adding a Choice kind to the enum and a rowAnswers queue. An empty queue returns -1, which means cancel, just as the other empty queues answer like Cancel or No.

Shown has no field for the table itself. I'm reusing fields instead: preset carries the accept button's text and details carries the column headers joined by tabs. The rows go into a separate choiceRows member that holds only the last choice shown. Because the columns are joined on tabs, a tab inside a header would split wrongly when it is split back. The screenshot tool replays the choice through the real platform by splitting on tabs, which relies on that. The title goes through titleOrDefault, though the file picker records its title as given. Tests should pin down three things: the dequeued index comes back, an empty queue gives -1, and the recorded prompt, button, columns and rows match.